The test that checks the engine ends promptly while a station is still connecting or buffering is unreliable. It measures how long the stop takes against a two-second budget and leans on our fake server's stalling paths plus a fixed 300 ms wait. On a slow machine it can fail for no real reason, and it never proves the stop actually cut the connection rather than waited it out. I want a test that shows directly that stopping the engine hangs up on a stalled station in both the connecting and buffering states, without depending on timing. Otherwise closing the window could hang until the station gives up.

Right now endingDuringConnectionIsPrompt starts a session with a 60 s stall timeout and points it at the fake server's /stall-headers or /stall.mp3. It waits for report code 0 or 2, sleeps 300 ms, then times StopAudioEngine plus the session reset and asserts under 2000 ms. Both the bound and the fixed sleep are guesses about speed. More importantly, a fast result doesn't tell me why it was fast. If the fake server happened to close its end, the stop would look prompt even though the engine never cut anything.

I'd rather have the station report what happened. I'll write a small test server, HeldStation, that accepts one listener, sends a given reply, and then holds the line for 60 s. Afterwards it can say how the connection ended. If the listener hung up first, the engine cut the connection. If the station's own hold ran out, the stop waited. The session gets a stall timeout of 10 minutes, well past the hold, so the engine's own timeout can't be what ends things. That makes the check a plain comparison, station.end() == HeldStation::End::ListenerHungUp, instead of a stopwatch.

The two rows become explicit replies. For connecting, the reply is the HTTP/1.0 200 status line and a content-type header with no blank line, so the headers never end. For buffering, the header is completed and followed by 20000 bytes read from the 440 Hz tone file. That should be enough to enter buffering, probably not enough to start playback, and then nothing more arrives. Using radio::StreamConnecting and radio::StreamBuffering instead of raw 0 and 2 documents which state each row reaches. The _data function needs to open the tone file, so it verifies that opening succeeds. The comment before the test should explain the window-close hang and why the timeouts are nested.

Order matters at a few points. Before acting, the test waits until the station has replied and the log shows the expected code, both in one QTRY, which replaces the 300 ms sleep. It still asserts isConnecting() so the stop really happens mid-connection. It asserts isListening() before starting the stream. ending.reset() waits for the connection's worker, so end() is read only after the engine is fully gone. HeldStation::end() probably has to block or poll until the socket closes or the hold expires; I'll check that it can't return early with an undecided state.

Other parts follow from this. HeldStation.h has to exist and be built into this test target. The fake server's /stall-headers and /stall.mp3 paths may no longer be used anywhere and can probably be removed. QElapsedTimer is still included, and other tests here may still use it.